This header's layout does not match the project's formatting style. The access specifier in TChartWriter sits flush with the class keyword, and the ProcessProtocol declaration wraps its parameters differently from the formatter's output. Bring the header in line so formatting checks pass and diffs stay clean.

Only whitespace is at issue. In TChartWriter, "public:" starts at column zero, while the configured style probably wants access specifiers indented by two spaces inside the class body. The ProcessProtocol declaration breaks after the second parameter, so the first line runs long. The formatter instead keeps the protocol path alone on the first line and puts options and charts together on the continuation line, aligned under the opening parenthesis. Nothing about the signatures, the virtual methods or the comments changes, so callers and the definition of ProcessProtocol stay untouched.

I take the formatter's output as it comes rather than hand-picking breaks, since hand-tuning would just be undone on the next run. Other headers may have the same drift and probably get the same treatment. No behaviour changes, so no new test is needed beyond the build still compiling and the format check reporting nothing for this file.